At high DPI the screen has a fractional number of twips per pixel (7.5 at 192 DPI), but mouse decoding and several control layouts handle it as a whole number, so click positions, picture insets and caption boxes drift from where they are drawn. All twip/pixel conversions should honour the fractional scale and round by one shared rule, nearest with halves to even.

Today DecodeMouse takes int twips per pixel, so a 7.5 scale can only reach it truncated to 7. NxBar::Layout keeps twipsPerPixelX in an int before dividing. StripBox::Align truncates its width product with static_cast<int> instead of rounding. On top of that, this header declares its own RoundEven through nearbyint, while the control base already has RoundToInt, which StripBox uses. So there are two rounding helpers, and conversions are written out by hand in every caller. I want one vocabulary: pull RoundToInt, PixelsOfTwips and TwipsOfPixels from the control scale header into tessavo with using-declarations, drop RoundEven, and make DecodeMouse take doubles.

I need to confirm RoundToInt really breaks ties to even as nearbyint does. If it does not, RampComponent colours and the label AutoSize sizes shift by a unit. The callers change with this: NxLabel, NxBar's label and picture sizing, and StripBox. I move the picture-box arithmetic into bar::PictureBox so it can be tested without a window. Tests should decode a mouse move at 7.5 twips per pixel and check that halves round to even, for example pixel 1 gives 8 and pixel 3 gives 22. They should include a negative high word, and check PictureBox at fractional scale both with and without the border.